The dotted grid on the graph axes reaches 1.5 times past the other axis's range, so it runs through labels and other text printed beside the graph. Each grid line should span exactly the other axis's range and stop there, leaving nearby text unstruck.

The axes test in this file currently expects each dotted grid line to cover 1.5 times the other magnitude. Vertical grid lines run up to y = 3.0 when the vertical range is 2.0, and horizontal ones run out to x = 47.1 when the horizontal range is 31.4. That overshoot is what reaches into captions and numbers drawn beside the plot. The fix belongs in the grid-drawing code, which probably uses the same 1.5 factor as the axis lines. Only the grid should be clamped. The test still expects the solid vertical axis to reach 3.0, so that part stays as it is.

The test should pin down both ends of every grid line exactly. A vertical grid line runs from y = 0 to y = 2.0, and a horizontal one from x = 0 to x = 31.4. The old check only looked at the far end with a tolerance. The test should also still expect 12 grid lines, ticks and numbers at every second step, and the solid draw style restored afterwards. Other pictures are getting checks that no line strikes a caption, so the comment should explain why the grid stops at the range.